The page view's editor works out how tall each curve's header block is with its own copy of the measuring arithmetic. Printing now lays out and splits header blocks across pages by the curve's own measure. The editor should use that same measure, so clicking and hit-testing header blocks lines up with what is laid out and drawn.

Right now TFormCurveTemplate::CurveHeaderHeight saves the canvas font. If the curve has title text, it measures that text in TitleFont. It then measures "0" in UnitsFont, restores the font, and truncates title plus digit plus 0.3 of px. TCurveForPrinting now has a height routine that mirrors DrawHeader, and TCurveTemplate's header spreading relies on it to decide where blocks break onto the next page. Keeping a second copy in the form invites drift: any change to spacing or fonts would make the view's header positions disagree with the printed ones. So I replace the body with a call to curve.HeaderHeight(canvas, 0, px) and leave ColumnAtX and the stacking logic around it alone.

With y0 at 0, the curve's routine truncates the same sum of title, digit and 0.3·fy. It also restores the canvas font itself. One thing still needs a look: for the title it measures Mnemonic rather than TitleText(). In the same font that probably gives the same height, but I should confirm it. A test should check that the form's block heights equal the curve's for curves with and without a title, and that the canvas font is unchanged afterwards.